The dataset table model fills the log with checkIndex warnings whenever a view or delegate asks it about an invalid (root) index. This happens through data, flags or setData, for example when a view asks for flags on the root during drag/drop or selection handling. Answering "nothing here" for an invalid index is normal and expected, not a programming error, so it should not produce warnings. The model should keep returning the same empty results (empty variant, no flags, false) for invalid indexes, but quietly. Real problems, such as out-of-range indexes, should still be reported.

Today `data`, `flags` and `setData` in `TModeloDataSet` all start by calling `checkIndex` with `IndexIsValid | ParentIsInvalid`. For an invalid `QModelIndex`, the `IndexIsValid` check fails. The methods still return the right empty value, but `checkIndex` also emits a diagnostic warning on every failure. Views probably pass the root index to `flags` and sometimes to `data` as routine, so each of those calls becomes noise that hides the warnings we care about.

The fix is to treat an invalid index as an ordinary early-out before `checkIndex` runs. I test `aIndice.isValid()` first, and because of `||` short-circuiting, `checkIndex` is only reached for valid indexes. From `checkIndex` I ask only for `ParentIsInvalid`, which keeps this a flat table model. I drop `IndexIsValid` from the options because the explicit test already covers it. Without that option, `checkIndex` would let an invalid index through, so the explicit test is required, not optional. A simpler alternative is to remove `checkIndex` entirely and compare row and column against `FLinhas` and `FColunas` by hand. I keep `checkIndex` instead because it still catches an index from another model, a row or column out of range, or a bad parent, and it warns about them. Those are real bugs.

The return values for invalid indexes stay as they are: `{}`, `Qt::NoItemFlags` and `false`. Valid indexes behave exactly as before, including the later `FLinhas` and `FColunas` accesses. Other overrides, such as `rowCount` and `columnCount`, might use a similar pattern and still need a look. A test should call all three methods with a default `QModelIndex()`, assert the empty results, and fail on any emitted warning. It should also confirm that an out-of-range index still returns empty and still warns.